A JPEG whose header claims a huge image, progressive files especially, can make the decoder reserve a great deal of memory before anything fails, since a progressive file needs coefficient buffers for the whole image. Such oversized images should be refused with an ordinary JPEG error, before any large allocation.

Today the JPEG decoder defines kMaxPixels as 1LL << 26, with a comment saying larger images are refused before memory is taken. Yet in Run, once the header is read and job.decode is set, it goes straight into Configure and the buffered or progressive setup. I see no width-times-height check on that path, so a forged SOF2 header still reaches allocation. A progressive image also needs whole-image coefficient buffers on top of the output, so the same pixel count costs more here. I will check image_width * image_height, computed in long long so it cannot overflow, against the limit. If it is over, I call ERREXIT with JERR_IMAGE_TOO_BIG. That goes through the existing error path, so callers get the usual EJPEG "JPEG error #n". I also lower the limit to 1LL << 24 and do the same in the other decoder so both share one ceiling.

I put the check inside job.decode, so header-only reads still report the real size. The test should patch a progressive file to 30000 x 30000. ReadJpegHeader must still return width 30000, and DecodeJpeg must throw an error with the JERR_IMAGE_TOO_BIG number.